The printed/PDF night table labels its time column differently from the on-screen window. Readers of the printout can't tell which time zone the times are in. The PDF should name the column "Heure locale (<observer's time zone>)" beside the "Date (TU)" column, matching the window.

The test TestGraphique::tableauImprime exports the night table to PDF with exportePdf. It checks that the file starts with "%PDF-". When textePdf can extract text, it also checks that a timestamp like "03/12/2024 20:32:42" appears. It says nothing about column headers. Probably the print path builds its own header text, separate from the window's table model. So the printed local-time column either has no zone or uses a different wording, and a reader can't tell local time from UT. I want the printed header to come from the same source as the window, or at least to build the zone name the same way, from settings::readObserver().timeZone.id().

I'll extend the test inside the existing text-extraction branch. That way machines without a PDF text extractor still skip the check. It should assert "Heure locale (<zone id>)" and "Date (TU)". The zone id is computed from settings so the test doesn't depend on the host. A QVERIFY2 that prints the first 400 characters makes a header mismatch easy to diagnose. The zone id may contain a slash, such as Europe/Paris, which is fine in plain text. Text extraction might wrap long headers, so I still need to check the layout.